On newer Qt (6.9 and later), the focus outline on our command buttons disappears after the player has been using Tab. It vanishes when a box or menu closes, when a button appears, or after a click. Keyboard players lose track of where the focus is. Once Tab has been used, the focused button should keep its outline for the life of the window, as it did up to Qt 6.8. Players who never press Tab should still see no outline.

CommandButton leaves focus handling to QPushButton. Its only focus-related code is in showEvent, which takes the focus when the window has no visible focus widget. The outline depends on the window's Qt::WA_KeyboardFocusChange attribute. According to the comment I'm writing, Qt 6.8 and earlier keep that attribute set for the window's life once Tab is used. From 6.9, Qt clears it whenever the focus moves for another reason, so the button repaints without the outline. I can't stop Qt from clearing it, but I can restore it. In focusInEvent, before calling the base class, I check the top-level window. If the attribute is set, I record that fact in a dynamic property on the window. If it isn't set but the property is, I set the attribute again. A property on the window, rather than a member of the button, works for every button in the window, including buttons that appear later.

The override needs a declaration in the header. For the test, I'll clear the attribute the way newer Qt does before each focus move, covering mouse, active-window, popup and other reasons. Grabbed images should match the outlined image after Tab and the plain image before any Tab.